Many shared-ownership types, such as EventTap, hide their constructors so that only their factory can build them. The factories therefore allocate with a raw `new` wrapped in a shared_ptr instead of `std::make_shared`. We want them to use make_shared while keeping construction limited to the factory.

Right now EventTap's constructor is private, and create() builds the tap by handing `new EventTap(...)` to a shared_ptr. make_shared cannot call a private constructor, because the real construction happens inside the standard library. So we lose the single combined allocation, and the code style is uneven. The same pattern shows up across EventSource, ClipboardManager, AXApplication, the Bluetooth Device and RFCOMMChannel, Thread, UIElement, and others.

I'll use a passkey. A nested Key class gets a private default constructor and befriends only the class that is allowed to construct. The real constructor becomes public but takes Key as its first parameter. Outside code can see the constructor but cannot make a Key, so the restriction still holds.

Befriending std::allocator or make_shared is the other option. It isn't portable, and it would let anyone call make_shared. For EventTap, only EventTap itself can name the key. SimKeyboard stays a friend for the private delivery methods. The out-of-line constructor definition must take the Key parameter too.

A test should check that create() still returns nullptr when the callback is empty or the location is refused. A compile-time check should confirm that outside code can't construct the type directly.